The fake serial-port test double's header doesn't match the project's formatting style. Trailing comments are padded with extra spaces, and `takeWritten` is squeezed onto one line. That makes the file noisy under the formatter and clutters unrelated diffs. Bring it in line with no change in behaviour.

The fake port class keeps trailing comments on `written`, `input` and `deviceGone`. They are padded out to a wider column than the formatter would produce, while neighbours like `maxPerRead` already use two spaces before the comment. `takeWritten` is a one-line body holding three statements, which the style probably forbids for multi-statement functions. Running the formatter over the file would rewrite these spots. Anyone touching the fake for real work would then get these stray edits mixed into their change.

I am only changing whitespace and line breaks: two spaces before the trailing comments on `written` and `deviceGone`, with `input`'s comment lined up under `written`'s, and `takeWritten` split into a normal braced body. It still swaps `written` into a local and returns it, so callers see the same drain-and-return behaviour. I'm not hand-aligning the comments into one column, because the formatter would undo that. No tests need to change. The existing suite passing unchanged is the check, and the formatter's check mode should report the file clean.